Each chart form builds its own title band, page head, chart and key in its constructor. When the profiles are drawn, the code guesses which page head to fill from the form's object name. Adding or renaming a chart form silently fills the wrong head. Each form should declare its own head and layout in one place, and the printing code should use that.

Right now ChartForm only takes a name and a parent. Each subclass (TQR_Grafico, TQR_GraficoSormontato, TQR_GraficoMultiplo) repeats the same steps: set the report title, add a 275.2 mm Title band, call addPageHead with its Head, call the protected addChartAndKey with four mm figures, and set legendPlace. disegnaProfilo fills the page head by checking objectName() against "TQR_GraficoMultiplo", and every other form falls back to WithoutStaff. That duplicates knowledge the constructor already had. I'll move the whole build into the ChartForm constructor. It will take the title, the Head, a small Layout struct of chartTop, chartHeight, keyTop and keyHeight, and the legend place. The Head is kept as a public const member, so the printing code can pass form.head instead of matching strings.

I'm not keeping addChartAndKey as a helper. A helper still leaves every subclass to repeat the band and head steps in the right order. The subclasses keep only their series setup. Each one's figures and legend place must stay exactly as they are now. A test should check that each form's head matches what fillPageHead used before, and that the chart and key rectangles are unchanged.